When a composed-unit query names a unit that cannot be read, the reported problem can point outside the text of the side it came from. The name is then cut past the end of that text, which can throw, and the highlighted span can run beyond it. A refusal should always mark a span inside the query and never fail.

In readCompoundSides, when one side does not parse, I take the ExpressionProblem from that side. I add its offset to fromOffset or toOffset for problemSpan, and I cut problemName with substr(problem.offset, problem.length). Nothing checks that offset against the side's size. If the parser reports an offset past the end, perhaps for a problem at the very end of the text, substr throws std::out_of_range. The length can also carry the span past the side. readCompound has the same gap: it builds problemSpan as at + problem.offset with the raw length and then reads the name back through textOf.

I can't rely on every problem the parser reports to be well-formed, so I clamp where the problem is used. The start becomes min(offset, size), and the length becomes min(length, size − start). The name and the span then come from those same clamped numbers. In readCompound the size is end − at. An empty span at the end is still a valid outcome. A test, or the fuzz outcome check, should pin down that refusals never throw and that problemSpan always lies within the line.